The main window's handlers and widgets still carry generic designer names such as MyPanel1Click, Timer1Timer, MyBitBtn1 and Memo1, plus misspellings like TimerRigthMenuTimer and Readed. Readers can't tell what they do. I want them renamed after their purpose, with every caller, including the tests, kept working.

The undo tests switch to the settings page by calling form->MyPanel1Click on the panel named "MyPanel1". That handler actually serves all three navigation tiles. The key code calls it from ShowPageOf, and the main-window test uses it for MyPanel_testy too. So the name is wrong: it is a tile click, not a click on one panel. I'm renaming it NavigationTileClick. I'm not adding a settings-specific entry point, because the same handler has to keep showing a page by the tile's Tag. The existing test also covers a Tag past the last page, which leaves TS_cfg in place.

Each call site has to follow: these undo tests, the main-window tests, the idle measuring tool and BuildKeys/ShowPageOf. The child objects are still looked up by object name, "MyPanel1", so the tests keep finding them even if the member pointers become settingsTile_ and listTile_. That is worth a check. In these undo tests only the call name changes, and behaviour stays as it is.